Playing the bass line in another key means editing the stored pattern by hand. A performer with a MIDI keyboard wants to play a key and have the bass line move by that key's distance from a chosen root. The change should take effect from the next step and leave the stored pattern as it was. Notes that would fall outside the bass note range must wrap back by octaves so the line stays in key. Played this way, a transposed line must sound identical, sample for sample, to the same line stored transposed.

GetOsc1Params reads the bass pitch straight from the step record. When BassPlay is set, Osc1Freq becomes step.BassFreq, and the slide target is next.BassFreq. The step records are the only source of pitch, so a live transpose has no input. The sequencer will hold a pending transpose and copy it into S.BassTranspose each time a step loads. The engine then has to derive the pitch from step.BassNote shifted by that amount.

I could recompute Note2Freq on every step, but I would rather fill a small table NoteFreq_ for notes 1..kBassNoteMax once in the constructor. The reference path stores Note2Freq(note) in BassFreq, and the table gives the same float, so both paths sound the same. At a transpose of 0 I keep using step.BassFreq untouched. That way untransposed playback cannot change, even if some stored BassFreq differs from what Note2Freq would give. Folding is TransposedNote: shift, then add or subtract whole octaves until the result is in 1..37. The arithmetic is done in int64 because a pattern file may carry any int32 note and the transpose is clamped only to ±127. The slide target must use next.BassNote with the same transpose, or a glide into a transposed step would aim at the old pitch.

A test should publish one pattern played with a +12 note-on arriving mid-step 2, next to a reference pattern whose steps from 3 onward are stored transposed. That includes notes that fold (38 to 26, 42 to 30) and a slide from step 6 into step 7. The test should assert identical output buffers, check the per-step transpose values (0, 0, 12), and confirm the stored notes are unchanged.